The tutorial signs' text does not sit properly in its panel. Each page is a heading followed by one long sentence, and the drawing breaks a line only where it reaches the edge of the box. Words get split across lines, and a page may run below the panel at the top right. Every page, for both grapple styles, should read cleanly: no word cut in half, and the whole page inside the panel. The test text should also keep within its own width limit. A test should catch any page that breaks this, for example after someone edits the wording.

Right now `TutTxtDraw` fills the panel from (200,0) to (424,80). It then calls `DrawText` with the literal corner 208, 4 and width 212. The pages in `tutorialTexts` are a heading, a newline, and one long sentence, so the sentence's line breaks come from the drawing. That drawing cuts wherever the width runs out, even in the middle of a word. Nothing checks that the resulting lines fit in the panel's height either.

I could teach the drawing to wrap at word boundaries. I would rather not change behaviour the test text and probably other callers share. Instead I'll break every page by hand: a heading and at most three lines of about thirty characters each. The cost is that these breaks depend on the text font's metrics. So I want the box's corner and size defined once, next to the tutorial counts: 212 wide, with a height of 72 so the box stays inside the 80-pixel panel. `TutTxtDraw` will use those values instead of literals. A test can then check the pages against the same numbers the drawing uses, so they cannot drift apart.

The test loads the types and the test text, and asserts that the text font is loaded, because the measurements mean nothing without it. For each tutorial page it walks the lines by newline, which also has to handle a last line with no trailing newline. It measures each line with `MeasureTextLine` against a huge limit and requires the width to be strictly less than the box width. That is because a line that exactly fills the box could probably still be broken by the drawing. It also measures against the box width and requires that the whole line is consumed, which is the direct check for a break inside a word. It sums the line heights and requires the total to be at most the box height. The test text gets the same width checks at 150 with no height limit. Each text must be loaded and non-empty, so an empty page cannot pass without being checked.